The storage benchmark's message rate mostly measures the simulated device's writer rather than the host side it is meant to judge. Every message costs the device its own data write and its own summary-record write, often after reading the record's block back, so the 64 B and 65536 B messages/s figures are capped by the simulator. The device should write messages in bursts, as a real device with a queue of them would, and leave the disk exactly as one Send per message does. The reported writer-only figure and its row names should say it is now burst writing.

Today StorageMessages sends one message per iteration through the `send` helper, with a flow-control window. When `sent - received` reaches `window`, it waits for `sent - window + 1`. Each call goes to the device's Send, which goes through WriteRecordLocked. That function copies the message into the staging buffer, writes it to the data ring, then writes one 32-byte summary record. A record that does not start a block means a read of the block and a write of it back. That is at least two device operations per message, sometimes three, so `per_second` is bounded by the simulator's writer. `writer_per_second` shows the cost but cannot remove it.

I want the device to write a burst the way a queued device would. All the data goes out in one write, and the records go out together after it. On the device side I add a SendMany taking an array of `Message` `{data, len}`. WriteRecordLocked becomes the one-message case of a WriteRunLocked that returns how many messages it managed. Its data loop stages messages while they fit in the staging buffer (`kMaxMsgLen`) and stop before `area.data_end`. Only the first message may wrap round the ring. Its records are encoded per stretch of the summary area up to the ring's end. The block is read first only when the first slot is not block-aligned, and a block is cleared whenever a record starts it. That keeps the same on-disk result a single record's write gives. Batching only the records, or only the data, would leave half the per-message cost in place. A single write across the summary ring's end is impossible, so it has to be split there.

In the benchmark, each message in a burst needs its own buffer, because StorageSink::Stamp writes a sequence number and time into the payload. So I keep `burst` copies of `payload` and stamp them all with one `t` taken before the burst. The burst is 64 for sizes up to 512 B and 16 above that, so large bursts stay modest against the staging limit. The final burst is shortened with `min(burst, storage_count - i)`. The window check becomes `sent + n - received > window`, waiting for `sent + n - window`, so a whole burst fits before it is sent. `send_ns` now accumulates whole-burst time, so `writer_per_second` becomes the device's bursts alone.

One edge needs a look. If `window` is ever smaller than `n`, the wait target exceeds `sent`, and it would wait for messages not yet sent. `window` comes from the area's data size over the padded message size divided by four, so I should confirm it stays at least 16 for 65536 B messages.

The labels follow: the printf and the two "device writer's … alone" rows say bursts instead of Send, and the `writer_per_second` comment changes. The p50 in the printf still describes a Send one at a time, which probably comes from a separate latency pass that keeps using Send. I leave it as it is.

The test should pin down equivalence on disk. Two images are written with the same messages, one by Send per message and one by SendMany in bursts of varying size. The run should be long enough to go round the 4096-slot summary ring twice and cross the data ring's end. The test ends with near-1 MiB messages so that a last block is half full. The files must match byte for byte, and NextSendSeqNo must agree.